When OK is pressed in the Options dialog, the calculator window has no single step that carries the user's choices through. Choices should take effect on confirm: the answer format, the decimals, the colour scheme on every open window, the display font, the caption sizes, and a restart when the calculator font or size changes.

The window already has ApplyColourScheme, which writes the "Colors" "Preset" scheme, reloads the background and display colour, and repaints the tool windows. It also has RequestRestart, which sets the restart flag and closes with OK. What is missing is one place that strings these together for the dialog's OK. I plan a public ApplyOptions(const OptionsChoice&) that returns an OptionsOutcome. The calculator object itself writes the choice and takes in the answer format and decimals, given the scheme number the window reads from the store. The window then applies the colour scheme. If the outcome asks for a restart, it calls RequestRestart and stops there. Otherwise it sets the display font from the settings, re-lays the keypad captions only when relayoutCaptions is set, and refreshes the display.

The order matters. The scheme is applied before the restart check, so a restart still sees the new colours. Returning the outcome lets the dialog side react to it. The calculator side needs a matching ApplyOptions, and a new OptionsChoice header has to exist. Tests should check three cases. A font or size change should restart without touching the display font. A caption offset change should re-lay the keypad. A change to only the format or decimals should do neither.